The usage tests still expect `xmodemq --version` to print a line starting with "xmodemq 1.". The tool's major version is now 2, so the version check is out of date. The expectation should follow the current release, so that the suite checks the real output and no longer relies on the old number.

The table built by UsageRows has a "version" row. It runs the command with only "--version" and expects exit status 0. It also expects two pieces of output: a prefix "xmodemq 1." and the line "Numéro du serveur : " followed by xmodemquarvel::kServerNumber and a newline. Only the major version has changed, so only that prefix is stale. I'll change it to "xmodemq 2." and leave the server-number line and exit code as they are. I keep matching on the "major." prefix rather than the full version string, so minor and patch releases don't break the test. The trailing dot also keeps "2" from matching something like "20".

The version string itself is probably defined in a build file or a header elsewhere in the project. I still need to check that it reads 2.x there, or this row will fail. Other tests or documentation that quote "xmodemq 1." probably need the same update. The test should pin down that `--version` exits with 0, prints the 2.x prefix, and still reports the server number.